The date/time auto-fill in the custom DB edit mishandles two cases. When the user has already typed hour digits (in a time-only field, or after the date and a space in a date-time field), the fill key adds the wrong thing: a stray space, or the current hour. It should close the typed hour with the time separator. Also, once the fill has written "AM" or "PM", the time should count as finished even when the locale's AM/PM strings differ, so further presses don't keep appending.

In `AutoFillDateTime`, when `fs.TimeAMString` is not empty, `timeFinished` is true only if the upper-cased text contains the first letter of `fs.TimeAMString` or `fs.TimePMString`. The fill itself writes "AM" and "PM" regardless of those settings. So with a locale whose designators start with other letters, the text already ends in "PM" but is still treated as unfinished, and the next key appends more. I'll upper-case `s` once and also accept literal "AM"/"PM" in that branch. The branch for an empty `am` string, which counts separators, stays as it is. In the dpHours case, the present code appends a space whenever this is not a time-only edit and the text doesn't end in a space. For "date 9" that yields "date 9 ". In a time-only edit it falls through to filling from `now.time()`, ignoring the digit the user typed.

I'll work out whether an hour was typed: the last character is a digit, and either this is a time edit or the trimmed text contains a space (date, then hour). In that case I append `ts`, sharing the branch with the existing minutes case. That check has to come before the append-a-space branch, otherwise the space wins. A date-time text ending in date digits with no space has no inner space after trimming, so it still gets the space. Tests should cover "date 9", time-only "9", bare date text, and a non-"AM" locale after an AM/PM fill.